A source path can become a copy source silently today, through implicit conversion from a string, so it easily goes unconfined when it should stay inside its SDK, template, demo or pack folder. Making an unconfined source needs to be a deliberate choice. There also needs to be a convenient way to confine a path that is already a full path inside such a folder.

Right now CopySource has an implicit constructor from QString and another from const char*, so any string passed where a CopySource is expected becomes a source that nothing confines. The class comment says a source given with its folder has to stay in that folder, with links that lead out refused. The implicit conversion makes it easy to lose that guarantee without noticing: a caller hands over a path that came from a template or pack, and the check never happens. I'm making the QString constructor explicit and dropping the const char* one, so that an unconfined source is always written out on purpose. I'm also extending the comment to say that links are followed in that case.

Callers often hold a full path that the folder's layout names, not a relative one. So I'm adding a static within(folder, path) that probably works out the relative part and goes through the confined constructor. Every call site that depended on the implicit conversion will now fail to compile. Each one needs a look to pick explicit CopySource or within. Tests should pin down two things: a within source whose path leads out of the folder through a link is refused, and a plain explicit path still follows links.